When an area capture targets a window on a display whose scale is zero or otherwise unusable, the user gets a misleading error (probably the window-unavailable message) instead of being told the display is no longer available. They should see the display message.

In `CaptureSession::displayCapture`, the check that `display->scale` is positive and finite runs only after the `targetWindow` branch. That branch tests the window against the area, and the test converts with the scale. With a scale of 0 or NaN, that conversion gives nonsense, probably an empty or degenerate rect. The window test then fails first and reports a window problem, so the real cause never surfaces.

I'll read the scale and return `displayUnavailable` right after the display lookup, before building the `ContentFilter` and before any window logic. A note will record why the order matters. Adding a second guard inside the window branch would duplicate the check, so one early check is better. The non-window path gets the same result as before, only sooner.

The test should add a screen whose scale is 0 and capture a window area on it. It should pin the display-unavailable message, not the window one.